The main window class does too much by itself. It writes the repeat export (GFF3 or BED) in its own slot, and the annotation, feature table and pairs table that lead to the sequence have no home of their own. We want exporting and these linked views handled by dedicated helpers that the window only creates and wires into its menus. That keeps the window small and lets each concern change and be tested on its own.

Today the window header declares a public slot, OnExportRepeats, which writes the analysis repeats as GFF3 or BED as a job into a file chosen in the folder of the last export. The File menu hooks it up directly with addCommand on IdExportRepeats. The source file includes session/repeatexport.h and QFileInfo for this work. The header comment lists the window's helper objects: sheetWindows, mapWindowHolder, fileDropTarget, windowPlace, microsatelliteCommands and approximateController. Microsatellites already follow the pattern I want. A helper object is created in the constructor and given an addCommands hook, and the window keeps only a pointer to it.

I will do the same twice. I forward-declare RepeatExporter and LinkedViews, add the exporter_ and links_ members, and drop OnExportRepeats. The window then calls exporter_->addCommands(file, IdExportRepeats) and calls links_->addFindingCommands and addViewCommands. It also calls links_->adopted() at the end of adopt() so the linked views follow a new session. Both helpers must exist before createMenus runs, so I create them in the constructor next to the navigator. The header comment must name the two new helpers as well.

The export code in exportRepeats is also changing. It now saves through saveFile, sorts the rows, and prefers the seqid. A test should check that the export command is still disabled until an analysis exists. It should also check that BED and GFF output still come out sorted by start.